A paste into the calculator should behave exactly as if its characters were typed one by one, with "^" pressing the power button and "@" pressing the root button. Today a paste handles only "=" specially. The other characters are entered as plain symbols, so the result differs from typing. A paste can also leave the entry half-applied, or be accepted when typing it would refuse a power or root press. Examples are a power with no base, a root during exponent entry, or a root while a power is pending. A paste should be taken whole or refused whole, with nothing changed.

Right now `paste` gets the characters from `CalculatorInputFormatter::pastedCharacters` and refuses when that yields nothing. It then checks the length cap once, counting every character except "=". After that it splits the text at each "=": it calls `enterSymbols` on each run and `pressEquals` between runs. `pasteAccepted` only asks whether `pastedCharacters` has a value. The power and root keys never come into it. `powFunction` and `pressRoot` return void, so even a caller that wanted to press them could not tell whether the press was taken. A paste containing those keys therefore cannot match typing, and nothing can check in advance whether typing would accept each press.

First, `powFunction` and `pressRoot` need to return bool: false on each early refusal, true at the end. The paste loop then splits at any of "=", "^" and "@". It enters the run of symbols before each one and performs the key through `CalculatorInputFormatter::forPastedCharacter`. Entering a symbol never changes the entry mode, so entering whole runs between key presses is still the same as typing one character at a time.

The harder part is refusing the paste whole. A power or root press may be refused because of what the characters before it entered, so validation has to replay them. I could apply the paste to the real state and undo it on failure, but that would print segment lines, notify hooks and touch the history. Instead I build a trial `CalculatorScreenState` on a null-buffer ostream with a fresh `Evaluator`. I copy in the segments, segment index, display text and modes, then replay the runs with `roomFor` checks and the key presses, returning false on the first refusal. "=" is skipped in the trial, on the grounds that it changes none of the copied parts. That claim is worth confirming against `pressEquals` before relying on it. When the text has no "^" or "@", only the length cap can refuse it. That case keeps a cheap arithmetic check: the current length plus the characters minus the "=" count, against `kMaxExpressionLength`. `pasteAccepted` is documented as ignoring the length cap, so the check takes a cap setting. The trial state carries it so that its `roomFor` can ignore the cap too. This needs a new member defaulting to keeping the cap, and a change to `roomFor`. Since the trial has no hooks, `paste` itself reports `inputRefused` once on any refusal.

The edge cases are several. A "^" with no base must be refused. An "@" is refused during exponent entry or while a power is pending. The three-press root sequence, as in "@@9@" or "@2@", has to go through. A power starting from exponent entry skips the growth check. The cap must be checked at every step, including the `kFunctionGrowth` added by a first power or root press, and not only at the end. A paste that fails partway must leave the state, the display and the printed output untouched.

The fuzzer should check that a taken paste matches typing. I'll add pieces such as "@", "^3^", "@@9@", "@2@", the document signs (×, ·, ÷, ∶, −, ⋅) and a narrow no-break space. The typing model maps each character through `forPastedCharacter` and calls `powFunction` or `pressRoot` directly. It asserts that every key of an accepted paste is taken, and that the end state is the same.